Three route builders in this simulation harness repeat the same shape. These are the WRITE BUFFER mode 7 download to a drive, the DOWNLOAD MICROCODE subcommand 3 download over ATA PASS-THROUGH(16), and the enclosure processor's WRITE BUFFER mode 7. Each builds a device at the given address, constructs its segmented firmware command from the image, and publishes it. Only the fault match, the logged command name and the command construction differ. The duplication makes adding another segmented SCSI download tedious and error-prone. I want the shared part stated once, with each route keeping exactly its current behaviour.

Today `writeBuffer`, `downloadMicrocode` and `enclosureChunks` each return a `Route` made of a name, a `sim::FaultMatch`, a logged string and a lambda. The lambda captures `address`, builds a `ConcreteSCSIDevice`, constructs a stack-allocated command (`FlashPhysicalDriveFirmware`, `FlashATAPhysicalDriveFirmware` or `FlashSESFirmware`) from `image.data()`, `kImage` and `kSegment`, and calls `publish(command, device, result)`. The device variable is named drive in two routes and processor in the third, but that is cosmetic. The per-route comments each repeat the 4096-byte segment size.

The lambdas differ only in which command class they build and what arguments it gets. So I'll add one helper, `segmentsTo`, that takes the name, match, logged text, address and a factory. The factory maps the image pointer to a `std::unique_ptr<ScsiCommand>`. The helper owns the device construction and the publish call. I could template on the command type instead, but the constructors take different argument lists: mode 7 with a trailing 0 for the two WRITE BUFFER commands, and subcommand 3 without it for ATA. A factory lambda keeps each route's arguments readable at the call site. The cost is one heap allocation per run, which is irrelevant in a simulation. This relies on all three classes deriving from `ScsiCommand`, and on `publish` accepting a `ScsiCommand&` polymorphically. I still need to check both before relying on it. If `publish` is a template on the concrete type, this would quietly change which overload is picked.

`MakeCommand` is a `std::function`, so the file needs `<functional>` reachable. Whether it is already included needs a look. I'll add `<utility>` for `std::move`, since I move `address` into the helper instead of copying it twice. The helper's lambda captures `address` and `make` by value, so the route stays self-contained after the builder returns. The 4096-byte note moves to the helper's comment. The three route comments keep only the mode or subcommand.

Tests should pin down that each route still matches the same opcode or ATA command and logs the same text ("WRITE BUFFER", "ATA PASS-THROUGH(16)"). They should also confirm that the published segments are identical to before: the same segment count from `kImage` and `kSegment`, the same mode or subcommand, and the same target address. A fault injected on a segment should still surface through `result` the same way.